The FTP window refills its hidden file list from the engine's listing every time a line is written to the log. During a session that logs a lot, the whole list is rebuilt over and over for no reason. The list should be filled once, when a new listing arrives, and emptied when the listing is cleared, for example on disconnect. It should stay untouched while only the log grows.

Right now the window hooks only `onLogChanged`. `ShowLog` rewrites the log text and scrolls to the end. It then also clears `lstFTPFiles` and adds every engine entry back one item at a time. So every `LogFtp` call rebuilds the list, even though the listing only changes when a directory list comes back or is cleared. Appending items one by one also fires a row insertion per entry. The engine has no signal for "the listing changed", so piggybacking on the log was the only hook the window had. Making the log redraw smarter would not help, because the list would still be tied to the wrong event.

I'll give the engine an `onListingChanged` callback. It fires at the end of `ReadListing` and from a single place that clears both vectors, so that `ConnectFtp`, `ListFtpDirectory` and `DisconnectFtp` all notify. The window gets a separate `ShowListing`. It builds a `QStringList` and calls `addItems` once. It also clears `lstFTPDirectory`, since the engine clears that vector alongside the files, and it runs once at construction. The destructor must null the new callback as it does the log one.

A test should spy on `rowsInserted`. After connecting, it checks that further log lines add no rows and that the count stays at the listing's size. After disconnecting, it checks that the list is empty.